On POSIX, the report and encoding settings are each read from their environment variable by two identical copies of the same unset-or-empty check. Any fix or new setting has to be copied by hand, and the copies can drift apart. Both settings should keep behaving as they do now.

In PosixPlatform, ReportSetting and EncodingSetting each call std::getenv. Each returns the value only when it is non-null and its first character is not '\0', and null otherwise, so an empty variable counts as unset. The two bodies differ only in the name, FILLTEMPLATE_REPORT or FILLTEMPLATE_ENCODING. I'll move that check into one helper in the file's anonymous namespace that takes the variable name. Each member then becomes a single call to it. Keeping the helper file-local means the platform interface stays as it is. On POSIX, PathChar is presumably char, since both members already return a const char* as a const PathChar*, so the helper can return const char*.

The caller side is a separate tidy-up. Run keeps its own encoding field and copies it into result.encoding. I can parse straight into run.result.encoding and have DryRun and Write read it from there. A test should check that for both variables an unset or empty value yields null and a non-empty value comes back unchanged.